When an ISO 9660 folder has one damaged directory record, the listing stops at that record and drops the rest of its sector. Entries that are still readable should stay reachable, because images of scratched discs often have damage like this. A folder whose first sector is all zeros should be reported as not a folder, rather than read as an empty one.

Today for_each_record walks each sector until it meets a zero length byte. When parse_record fails, it records the problem, clears whole and breaks, so every entry after the bad one in that sector is lost. A first sector of zeros gives no records at all, which probably reads as an empty folder, although unreadable areas in a copy often come out as zeros. I will reject that case first: the first sector of a folder must open with its own entry. For a damaged record I will use the length in its first byte when it can be trusted, meaning at least 34 and no larger than what is left of the sector. In that case I step past it and continue; otherwise I break as before. A failure in the very first record of the folder still returns false. That matches the UDF listing, which now passes over damaged descriptors by their length.

Tests should cover three cases. A zero first sector gives the "no folder" problem. A middle record with a good length but a bad body still lets the later entries list, with the problem reported and whole false. A bad length byte still cuts off the rest of the sector.